Menu texts in the popup menu are fetched by bare string-table numbers (210–213), and the same happens in other pages and dialogs. These numbers are hard to read and easy to mistype. Every text should be referred to by one shared, readable name for the whole program.

Today LoadProgramMenu builds the TrayMenu from four entries: kCmdAbout, kCmdToggle, kCmdRefresh and kCmdExit. Each label comes from LookupText with a literal id, 210 to 213, pulled in through app/Texts.h. Other places do the same with their own numbers. The device information page even keeps a private list of kText constants. Nothing ties a number to its meaning, and the menu comment has to explain which ids are used. I want one header of named ids in a kx::textid namespace. Lookup should come from its own text header, and every caller should switch to the names.

For this file, I replace the Texts.h include with the two new text headers and use MenuAbout, MenuToggle, MenuRefresh and MenuExit. The values stay 210–213, so behaviour and override keys are unchanged. The LookupText signature must stay the same. A test should check that the menu labels still resolve to the same strings as before.